The list benchmark no longer answers the questions we care about. It compares each whole list with the engine's own time, which never leaves the server, so its ratio says little about the client. It times only the model, not what the user actually sees painted. It says nothing about the extended document search. Runs are taken one after another, so drift skews the comparisons.

I want each figure beside a fair reference from the same run, with a stated goal. It should also be possible to run one part alone, so that part can be profiled.

Today the main part of the benchmark opens every list page five times. Each time it records the time to the first rows and the time to read the whole list. It then reads the same statement through `fb::Cursor::next()` and runs the same query inside an EXECUTE BLOCK, and prints whole list divided by engine. That denominator is wrong for judging the client. The engine block sends nothing over the wire, so a list can never get near it, and a high ratio cannot tell transfer cost from our own overhead. The cursor-only reference decodes every row, so it already carries part of the cost I want to measure. The real floor is the bare fetch: prepare the same `sql(-1, false)`, open with the same params, and call `nextMessage()` until the end without keeping anything. So the whole-list comparison becomes list against bare fetch, wall and CPU both, with a goal of at most 1.15. The engine time and the bytes per row from `mallinfo2` stay as context.

The order of runs matters too. Taking all of one side and then all of the other lets the page cache, the CPU clock and allocator state favour one of them. I will alternate the two sides on each run and use medians with a shared run count. The small timing helpers, a stopwatch giving wall and CPU time plus the alternation, belong in a shared header, because the save benchmark wants the same discipline.

Time to first rows in the model is not what the user waits for. The wait ends when the page is painted. So I build the real `ListPageWidget` at a fixed size and set the query. I grab it into a pixmap once, so fonts and styles are loaded as they are in the running program, and then time setQuery plus grab against the model's first batch alone. The goal is one frame, 16 ms. This needs `QApplication` instead of `QCoreApplication`. Machines without a display need the offscreen platform, set only when neither `QT_QPA_PLATFORM` nor `DISPLAY` is given. I also set a German default locale, probably so column widths match what users see.

The extended invoice search gets its own table: every condition of `DocumentSearchCriteria`, the first rows, and the plan on one line, with a 10 ms goal. The share and complaint conditions would find nothing in a generated database, because every position has status 0 and no complaint. So generation marks a deterministic fraction of first positions, chosen by the invoice number's trailing digits. A database left by an earlier run is caught by checking whether any position has STATUS 1, the same way the collective-invoice marking is caught. The date and customer bounds have to stay inside the generated ranges, or those rows say nothing.

Saving a document does not belong here. It is bound by the forced-write commit and needs the catalogue and price list of the document benchmark. So it moves there, measured against its own EXECUTE BLOCK floor. The last-collective-invoice and event-delivery measurements stay, but run only when no part is named. A third argument of lists, pages or searches runs just that part, for a profiler.

There is no unit test for a benchmark, but I will check some edge cases myself. The division floors of 0.001 guard against empty lists. Bytes per row falls to zero when there are no rows. Each named part must run on its own. A reused database must pick up the new marks exactly once. The footer must print the run count actually used.